When a music file is cut short or damaged to its end, the show ends as soon as the part that decoded runs out. It should instead run to the end of the project's own timeline and stay silent after the decoded part, so that truncated soundtracks do not cut the show short.

In app_t::load_music, an empty soundtrack mutes the sound system, and a music file that fails to load leaves the default length in place. The run loop breaks once the engine time reaches g_soundsystem->get_length(). When the music's end is lost, that length covers only what decoded, so the show stops early even though the project's timeline goes on. Only the sound system can tell whether the end is lost, so it should decide the length. It needs to know the show's own length to do that. I will hand it the sequencer's get_show_end(), which is in nanoseconds and needs converting to seconds. I will do this at the top of load_music, before the mute and early-return paths, so the value is set before any music loads.

The break condition in run() stays as it is. Only its comment changes, because get_length() now returns the show's length when the end is lost. If the decoded part is longer than the show, it returns the decoded length. The NaN behaviour is unchanged. The tests should cover a whole file, a lost end with a longer show, a show shorter than what decoded, and a show length that was never set. For each, they should check where FFT updates stop.